When the user drags a floating panel by its window title bar, the panel does not remember the new spot, and the next time it is placed it jumps back. Where the user drops it should stick. The panel's own repositioning must not be mistaken for a user move.

Today m_rect, in owner-view client coordinates, changes only through Offset, MoveTo or the panel's own drag, and PlaceWindow pushes it to the window. Move notifications from the window are ignored. A title-bar drag by the window manager therefore leaves m_rect stale. I'll have the window's move handler call a new OnWindowMoved. It compares the window's client origin on screen with m_rect's top-left on screen, and adopts a differing position as the user's. A simple "placing now" flag won't do: the manager answers asynchronously, often after PlaceClient returns, and several placings can be in flight.

So PlaceWindow queues each target it actually moves to, capped at 8. A report matching a queued point is a late answer: I drop it and everything older. Anything else is the user's move, so I clear the queue and take it. Without a window or an owner HWND I do nothing. A test should drag the title bar with real input (xdotool) and check the position sticks. It should also check that Alt+Tab and repeated placing leave it alone.